The send page of the transfer console does nothing today. Browse and Transmit stay disabled, dropped files are refused, and a firmware image that has just been downloaded is loaded but never sent, so users cannot send a SysEx file or a firmware update to their device from this page. The page should let the user pick or drop a .syx file, check that the file suits the connected device, ask for send options where the device needs them, and run the transfer with progress, status text and cancel. A downloaded firmware image should be sent at once.

At present the console keeps the send machinery inline. startSendThread builds an UpdateHardware thread around the multi-message timer, copies the data into loadedData, disables the controls and starts the transfer poll timer. The transferPollTimer case in timerCallback reads the thread's state and progress and maps the state through ConsoleTimers::pollActionFor. For every final outcome it only stops the timer, re-enables the page and restarts the device poll, and a comment notes that the result texts are left to a send road that does not exist yet. Roads::sendFile is false, so isInterestedInFileDrag refuses drops, filesDropped is empty, and buttonClicked handles neither Browse nor Transmit. onFirmwareDownloadFinished loads the image and then stops.

I plan to move the transfer itself into a SendRoad object that the dialog owns and builds in the constructor. The dialog passes itself in as a private SendRoad::Host. The dialog should keep the page work, and the road should own the thread, the state machine and the result handling. The poll case then becomes a single call to sendRoad->poll(). The host callbacks are transferStarted, stopTransferPoll, unlockPage, showProgress, showStatus, scheduleFirmwareNotice and setCancelEnabled. Through these the road changes the page without reaching into its members. I prefer this to filling in the inline switch: the switch would grow result texts, firmware notices and cancel handling inside a class that is already large, and it could not be tested without the whole window. isSendRunning, stopSend and stopWorkerThreads ask the road instead of the thread pointer. stopSend now returns false when the road cannot stop. startSendThread still records payloadKind and hands the rest to the road.

The page side needs its own entry points. chooseFileToSend opens the chooser in the saved send folder when it gets no file, then remembers that directory. It refuses a file larger than SysExFileCheck::maxFileBytes before reading it. It then loads the data through loadFileToSend, which checks it against the device model and firmware major version before it replaces loadedData. transmit classifies the data and checks it again, except for the utility model. It asks SendPlan for a gate and, when the gate is optionsFirst, runs the options dialog. Finally it prepares a plan and shows the plan's error text or starts the send. sendFirmwareImage reuses the same load and transmit path but marks the image as held in memory.

There are several edge cases. A drop is taken only on the send page (receiveMode 0), inside the drop area, when the ports the model needs are open and the controls are not locked, and only the first file is used. A firmware image held in memory has no path, so the file field, its tooltip, showSendPage and the show-folder link must use loadedFileText instead of the file name. A refused file must leave the previously loaded file in place. The devicePollTimer case moves below the firmware notice cases; its behaviour stays the same.

Several other places have to change with it. The header needs the SendRoad and SysExFileCheck includes, the new declarations and Roads::sendFile set to true. The include of UpdateHardware.h gives way to SendOptionsDialog, SendPlan and TransferReport. runSendOptions shows the dialog modally in a DialogWindow, but it first calls sendOptionsRunner when one is set, so tests can answer the dialog without a real window.

Tests should check that a file that is too large or not accepted produces a warning and leaves the loaded state unchanged. They should check that a drop outside the area, on the receive page or with the wrong ports does nothing. An options answer other than 1 must start no send. A firmware image should start a send straight away and show its description in the file field. A stop during a send should unlock the page through unlockPage.